The disk commands (`koru ls`, `cp`, `mkdir`, `mv`) behave differently from one device to another and often fail silently or vaguely. `ls` only notices a missing folder on the host, so on a memory card or disc it prints nothing. Given a file instead of a folder, it does not show that file. Memory-card failures are described with the file service's wording, which is wrong for them. `cp` says little about why a copy failed. `mkdir` and `mv` accept paths where a bare name is expected. Every device should give the same behaviour and a clear, correct reason.

Today `commandLs` calls `getDir`, which turns any folder that cannot be opened into an empty listing. To tell "empty" apart from "missing", it then resolves the path through `host::resolvePath` and calls `stat` on the result. That only means anything for host paths, with a special exception for "hdd0:/". A missing folder on a memory card, the disc or a partition therefore lists nothing and still succeeds. A path that names a file gives no useful output either, since a file is not something `getDir` can open as a folder.

The listing code now offers `getDirChecked`, which returns the open error as a negative number instead of 0. That is the right base to build on, rather than extending the host-only `stat` trick per device. `ls` becomes device-neutral, and the host include and `sys/stat.h` can go. First, unless the path is a device top (no '/' at all, or ending in ":/"), I look it up with `findEntry`. If it is a file, I print that one entry and stop. If it is a folder, I list it under the name its parent gives. If `findEntry` does not find it, I fall through to listing the path itself. That way a folder the parent does not list, such as a partition, still works, and the listing's error explains the rest. The per-entry printing moves into a helper so the single-file case and the loop share it.

Error text needs care. The calls that list, make or rename a folder on a memory card return the card service's numbers, not the file service's, so `errorText` would mislabel them. I map the card codes to words only when the path is on a card, checked with `deviceOf(...) == DEV_MC`. The codes are -2 not formatted, -3 full, -5 not allowed, plus `MC_ERR_EXISTS` and `MC_ERR_NOCARD`. Everything else still goes to `errorText`. `MC_ERR_EXISTS` means different things to each caller: a missing folder for `ls`, "already exists" for `mkdir`, and an existing new name for `mv`. So the caller passes that wording in. `ERR_NOMEM` from the disc keeps its "out of memory" message.

For `cp` I check up front that the destination folder can be listed. I also check that the entry's name fits within `deviceNameMax` for the target device. When the copy itself fails, `fileOpsReason` has to be read before anything else. Measuring free space with `nfreespace` and `sizeOf` would overwrite it. Only if no reason was recorded do I fall back to the case of a refused overwrite. After that I compare the needed size against free space when free space is known. The last resort is a generic hint.

`mkdir` must reject an empty name or one containing '/' or ':', and say to give the parent first. It must also report a parent that does not exist, rather than letting the device answer something obscure. `mv` currently passes `argv[2]` straight to `rename`. I'll accept a full path when it starts with the entry's own folder, and strip that prefix. Whatever remains must be a plain non-empty name, otherwise the command explains that mv only renames and that cp plus rm is the way to move.

Tests should pin down the following:
- `ls` of a missing folder on a card reports "no such folder" and fails.
- `ls` of a file prints one line.
- `ls` of a device top and of a partition still list.
- `mkdir` with "a/b" is refused, and on an existing name on a card reports "already exists".
- `mv` with a full path in the same folder renames, while a different folder is refused.
- `cp` into a missing folder fails with the new message.
- `cp` with an over-long name is refused before any copying starts.